Building a region by ORing many small shapes into it one at a time is slow. Programs often stamp outlines this way: each CombineRgn with RGN_OR unions the newest shape into the accumulated region, and usually the older region is then deleted. Today every such call rebuilds the whole accumulated region, so a long batch costs far more than it should. Long runs of unions need to be cheap. Every call must still return the correct region type, and any read of the region must see exactly the same pixels and banded form as before.

Right now CombineRgn looks up the destination and sources as pixman regions and combines them on the spot. For RGN_OR that means a full pixman union on every call. A batch of stamps folds each new outline into an ever-growing accumulated region, so each union walks all the bands built so far, and the total cost grows roughly with the square of the batch length. The waste is that nobody reads the intermediate results. Only the final region is ever looked at.

I will let unions wait. A GdiRegion keeps its settled `region` plus a list of `unjoined` parts, and its value is the union of all of them. The parts are shared pointers to immutable PixmanRegions. A union can then take over its operands' parts without copying any pixels, and one region used as both operands, or as the destination, causes no trouble. A `Formed()` method joins everything in one pass with JoinRegions from region_join.h, settles the result and clears the list. It returns null if memory runs out. Lookup goes through `Formed()`, so every reader that uses it sees a fully formed region. GetClipRgn reaches `region->region` directly, so it has to call `Formed()` before copying the clip in. Otherwise stale parts would still be joined into the copied clip later. Any other code that writes `region->region` directly still needs a look for the same reason.

The hard part is that CombineRgn has to return the region's type right away, and I won't form the region just to learn it. In DeferUnion I first move each operand's non-empty settled region into its own part list, which leaves its value unchanged. I rely on a moved-from PixmanRegion being an empty, usable region, and I should confirm that. If there are no parts, the type is NULLREGION. If there is one part, the type is that part's own type. If there are several, I take the box spanning all their extents. When some corner pixel of that box lies in no part, the union cannot be that box, and since it is non-empty it must be COMPLEXREGION. This fits outlines, which seldom fill their corners. When all four corners are covered I cannot tell the type cheaply, so I return nullopt and let the normal path form the region and union it at once. At that point the operands have already been shared, but that only changes how their value is stored, not what it is.

Deferring without a limit would push all the cost into one huge sweep and keep growing the part lists. So a union is deferred only while the two operands' part counts plus two stay within kMostUnjoined, which is 32. Past that, the normal path forms the region, and the chain starts again from a single settled region. One more behaviour change: for RGN_OR, a missing destination or source handle now returns ERROR before Lookup is called.

I could instead speed up each individual union, or copy the operand parts into the destination. Neither removes the repeated rebuilding. Sharing the parts and joining them in a single sweep does. Forming the region every time a type is needed would throw away the whole gain, which is why I use the cheap corner test and a fallback rather than an exact type computation.

The test should run chains of unions whose lengths go past the 32-part limit. The result should land sometimes in the new shape, sometimes in the accumulated region, and sometimes in a fresh region, with the unused operands deleted along the way. It should occasionally union a region with itself and occasionally read or offset the region partway through. Half the rounds should use thin, scattered shapes so that the deferred complex path actually runs. Every returned type has to match a pixel model's type, and the final region has to match the model's pixels and form.